Every number in the configuration file should be range-checked the same way, with one kind of message, instead of each reader running its own checks. In the camera settings today, a nearClip of 0 trips the special clip-plane message rather than being reported as a value outside its allowed range. It should be reported like any other out-of-range number, and the game should stop. A Follow section whose minimum and maximum angles and distances are written the wrong way round should be accepted with the pairs put back in order, not refused. The camera tests should describe this behaviour.

Right now CCameraManager::StartElement reads nearClip, farClip and fov, then checks both !(nearClip_ > 0) and !(farClip_ > nearClip_). Depending on which one fails, it names either nearClip or farClip in the error box, and the message says "The clip planes must keep 0 < nearClip < farClip". Once the shared reader checks each number against its own range, with Camera nearClip and farClip set above 0 and refused outside that range, the first part of that test is redundant. StartElement only needs to return false when the reader reports the last number as refused. Its own check then shrinks to farClip > nearClip, always reported against farClip. The case nearClip='5', farClip='1' keeps its clip-plane message. The case nearClip='0' now gets the reader's "Its value 0 is outside 0 (not included) to 1000000." after the usual missing-attribute preamble.

The reader can only write that message if it knows which element and attributes it is working on. So the test's expat Start callback must set the current configuration place (the element name, line 0 and the attributes) before calling StartElement, and clear it afterwards. Otherwise a stale or empty place would leak into later cases. With line 0 the expected text has no "(FILE line …)" suffix, which I expect the reader leaves off in that case.

For Follow, minVAngle and maxVAngle are each limited to -90..90, and minDistance and maxDistance to 0..a million. A pair given in the wrong order is better swapped than rejected. The full-configuration test should therefore feed minVAngle='60', maxVAngle='5', minDistance='10', maxDistance='2'. It should still end in the same state the ordered values produced before, which shows the swap happens. The ConfigurationWithEachMessage table should pin down the exact new nearClip text.